The map can only report repaints and marker changes to one window at a time. The quiz overwrites the map control's callbacks when it starts and never gives them back when it ends, so the control can stop repainting or moving its marker after a quiz. Several windows should be able to follow the map at once, and the control should take the map back cleanly once the quiz mode ends.

Today Karte keeps single-slot std::function members: NeuZeichnen, BereichNeuZeichnen, VorAufbau, NachObjekt and MarkeGeaendert. Whoever assigns one last owns it. TKartenBild sets NeuZeichnen, BereichNeuZeichnen and MarkeGeaendert in its constructor and clears them in its destructor. TQuizAnzeige::KarteUmleiten reassigns them when the quiz starts, and nothing restores them when the quiz stops. In ZeichneObjekt, BereichNeuZeichnen is also used with a hidden fallback: if it is empty, NeuZeichnen is called instead. A listener that only knows NeuZeichnen therefore changes behaviour depending on who else set which hook. I am making Karte a QObject and turning these hooks into signals. In this file, AusschnittZeigen and both exits of MarkeZeigen emit unconditionally, without the old null checks.

Each listener keeps its QMetaObject::Connection handles and can disconnect only its own. The control does this in KarteVerbinden, and the quiz does it in KarteUmleiten(bool). Qt also drops connections automatically when a receiver dies, so the destructor that nulled the hooks is no longer needed. The region signal is now emitted instead of the full repaint, never as a fallback. A listener that only repaints whole therefore has to connect both signals, and I document that in the header. The existing tests that assigned hooks must connect instead. The test of in-place redraws should count both signals together. The marker test should still see an invisible, empty rectangle when no quiz is running.